The command-line quick capture reads the whole screen first and only then starts encoding, so it never overlaps the two. The screen arrives in bands through shared memory, and encoding should start on the first band to cut capture latency. A grab the server refuses must still fail, never hang.

Today the root-window class offers grab(area), which returns only after the whole picture is read. The caller then fetches bits(), bytesPerLine(), width() and height() and builds PixelRows for the PNG or JPEG encoder. Through shared memory the picture comes band by band anyway, so everything that could be encoded during the read is wasted waiting. I'm replacing those accessors with a grab that takes a callback. The callback is called on the grabbing thread with the bits pointer, the stride and the count of rows that are ready. It fires once per band, or once when shared memory isn't used. A pull interface with separate accessors can't tell the caller when rows become readable, and the band-wise delivery only lives inside grab, which is why I chose the callback.

The contract has to say that bits stays valid until the next grab. Rows already reported stay valid on failure, but the picture is incomplete. That lets the caller fail its row gate so encoders stop instead of waiting forever. The quick-capture path needs to be reworked: it starts the encoder thread on the first callback, opens the gate per band, and takes width and height from area. Encoders need to wait on rows per band. A test should check that rows arriving late give byte-identical files, and that rows which never arrive make PNG and JPEG fail rather than hang.